Two tests in the content suite both start the show from an empty folder and wait for it to say where it plays from. One runs the built show and the other runs the installed binary. Each test spells out the same launch setup in full: no sound, offscreen video and dummy audio, waiting for "playing from", then SIGTERM three seconds in. If the way we launch the show for these checks changes, both copies have to be edited by hand and can drift apart. I want one shared launch setup, with each test saying only which binary it runs and from which folder.

Right now TheShowStartedFromAnotherFolderPlaysItsOwnContent and TheInstalledTreeHoldsEverythingAndPlays each build a ChildLaunch by hand. The argv is the executable plus "--no-sound". The cwd is the TempDir path, the env is the offscreen variables, wait_for is "playing from", send_signal is SIGTERM and signal_delay_s is 3.0. Then each test calls run_child. The two blocks differ only in the executable (the built show versus prefix.file("bin/demo_dove")) and in the variable name, launch versus play. That duplication is the whole problem.

I'll pull this into a free function, play_from_elsewhere, next to the existing `show` and `offscreen` constants. It takes the executable and the working folder and returns the ChildRun. I keep the TempDir inside each test rather than in the helper. The TempDir has to outlive the run, and the installed-tree test already owns its own `elsewhere` for other steps. So passing cwd as a string keeps ownership where it is. I thought about a helper that returns a ready ChildLaunch for callers to tweak, but neither caller tweaks anything, so returning the finished run is simpler. A short comment above the helper will say what it does: silent start from an empty folder, wait for the message, SIGTERM after three seconds.

Behaviour must not change. Every field value carries over unchanged, and the assertions after the run stay as they are. Those are saw_text, the exact first stderr line for the built show, and for the installed copy the share/demo-dove path plus the single-line check. No other file should need edits. The existing tests pinning those outputs are the check that the refactor kept the launch the same, so I add no new test.